When a text subtitle track is picked to be burned into the video, the burning has to survive the video filter graph being rebuilt mid-run. Today a rebuild drops it, so the subtitles stop showing partway through the output.

RebuildVideoFilterGraph rebuilds the graph from the decoded picture's format, the input time base, the encoder, the user's filter text, the scaler flags and the codec thread count. Then it checks that the encoder's width and height did not change. SetupVideoEncoding is now passing TextSubtitleBurn() into BuildVideoFilterGraph so that the graph draws the text subtitles. The rebuild path does not pass it yet, so any rebuild, for example when the input picture changes, probably leaves a graph without the subtitle drawing. From that point the burned text would be missing from the picture.

The fix is to pass the same TextSubtitleBurn() here, so both paths describe the burn in one way. When nothing is burned, TextSubtitleBurn() gives Number 0. The rebuild then behaves as it does now. The size check after the rebuild stays as it is.

A test should run a file whose video changes partway through, with a text track picked for burning. It should check that the subtitles still appear after that point.